The TIFF loader gets several kinds of files wrong. Pages with orientations that swap rows and columns (LeftTop, RightTop, RightBottom, LeftBottom) come out mirrored but not rotated, so their width and height stay unswapped. Floating-point samples and 16-bit palette indices are misread, and strips that are too short are accepted instead of reported as corrupt. A large single-strip LZW file that fits within the picture size limit is refused.

On the writing side, saving a bilevel picture whose darker colour comes first changes the caller's palette and pixels.

Each kind of file should load correctly or fail with a clear message, and saving should leave the caller's picture unchanged.

The decoder takes libtiff's word on orientation. libtiff only flips the rows or columns, so a RightTop page comes out 40 by 30 when it should be 30 by 40. The fixture for it carries a comment saying exactly this. I want all four transposing orientations to come out turned, with width and height swapped. That includes a JPEG-compressed page from tiffcp, because the JPEG path may reach the pixels by another route. Each of these gets its own fixture entry, compared against ImageMagick's rendering.

Sample formats are the next gap. The adapter reads every sample as an unsigned integer, so float data becomes noise. I'm adding a sample format to the page. Floats of 16, 32 or 64 bits map 0 to black and 1 to full and are clipped outside that range. NaN counts as 0, which a `!(v > 0)` test handles without a special case. Half precision needs its own decoder, and its rounding can differ from ImageMagick's by one, so the float16 fixture gets a tolerance of 1, noted in the tolerance comment. The combinations I'm not converting get refused by name:
- floats in CMYK or Lab, and 24-bit floats, fail with "Unsupported floating-point TIFF samples";
- complex samples fail with "Unsupported TIFF sample format".

A crafted grey strip holding 0, 0.5, 1, 2, -1 and NaN pins down the clipping: it must decode to 0, 128, 255, 255, 0, 0.

Palette pages with more than 8 bits per index are read as bytes today. For 16-bit indices I'll look each one up in the colour map and produce a 24-bit picture. Other depths above 8, such as 12, fail with "Unsupported TIFF palette depth" rather than being guessed at. Some writers store 8-bit values in the map, so a map is only scaled from 16 bits when some entry exceeds 255. The test writes both depths with libtiff and checks that index 300, 40000 and 65535 each give channel × 255 / 65535.

Short strips are the structural problem. A raw strip one byte short, a missing second strip, and LZW or PackBits data too short to fill its strip should all fail with the corrupted-file message, not return a partly blank picture. The hostile expectations change to match:
- rows_per_strip_one, whose second strip has no offset, becomes corrupt;
- the six-byte LZW case becomes corrupt instead of "can't create image";
- tile_width_1 and tile_huge now fail as corrupted tiled files;
- a compressed huge-tile case is added to still reach the allocation failure.

The cap on strip buffers should only apply where expansion has no bound. I'm moving single_strip_beyond_cap to compression 4 so it still hits "can't create image". A 9500 × 9500 single-strip LZW file needs about 270 MB, which is within the cap, and must load. That test writes the file row by row in the temp folder and spot-checks nine pixels.

On the bilevel encoder, white-is-zero files want the light colour first. Today a dark-first picture has its palette swapped and its bits inverted in the caller's own object, and that would also move a transparent index onto the other colour. I'll invert only the written data. The test covers every combination of dark-first and transparent index (-1, 0, 1) and asserts that the caller's DIB is byte-identical afterwards, the transparent index is unchanged, and the decoded file has white first and matches the original. The CMYK fixture's boolean flag changes from true to false. The LZW CMYK file needs checking against the same expectation.